The main window has one fixed size. It cannot be resized, maximised or put in full screen, so on a large monitor everything stays small, and a few extra axis panels can make it taller than the screen. The View menu exists but is hidden, so the operator cannot pick which readouts each panel shows. The window's size and place are also not remembered between runs. The whole design should scale evenly to any window size and never leave the screen. The View ticks should work, give the freed room to the readouts left, and persist. The window should reopen where and how it was closed, and Ctrl+Shift+F should toggle full screen.

Today MainWindow pins its client widget with setFixedSize to kClientWidth by kClientHeight twips. It moves the panel column to kPanelColumnLeft, sets the layout to SetFixedSize and calls adjustSize. The window flags leave out the min/max buttons. createViewMenu builds the three readout entries and then hides and disables the menu. Inside AxisPanel every child sits at fixed twips through Twips::place, and the buttons share one kButtonTop. So nothing can grow. When panels are added the window only gets taller. The existing test feeds up to six panels and never checks against the screen.

I want one rule for all of this. The client area treats the design, 9510 by 6600 twips, or the panels' height when there are more than four, as a picture. It zooms that picture uniformly to fit the area and splits the spare room evenly on both sides. I'll move this into a ClientArea widget that owns the labels and the panel stack, and MainWindow just keeps references to them. I considered stretch factors in ordinary Qt layouts, but they would distort the proportions the design depends on. Painting a scaled pixmap would blur the text and break clicks on the real widgets. Laying out by hand from twips times zoom keeps each part exactly where the design puts it, within a pixel of rounding. At zoom 1 it reproduces today's positions.

AxisPanel has to lay itself out from the zoom as well. When the dial isn't beside the digital readouts, or they aren't beside it, the buttons should stack into a block on the right. The readouts that remain then take the panel's height, so hiding a readout actually frees room. The View menu becomes a real ViewMenu. It must refuse to untick the last ticked entry and must apply to panels created later. It needs its own setting, and the Comms port entry must stay untouched. Window placement needs to be saved too: geometry plus a normal or full-screen state. On restore it should be clamped onto the available screen, since a saved place may come from a larger monitor. Ctrl+Shift+F toggles full screen.

There are edge cases. With 23 panels the design is taller than any screen, so the zoom has to drop below 1 rather than push the frame off the screen. A readout that fills its panel must not clip a long negative reading such as -889.00 mm at its left edge, because a cut-off number reads as a wrong number. The minimum size still has to keep parts from overlapping. I'll also replace adjustSize with the layout's total size hint, because adjustSize would hold the window to two thirds of a small screen.

In the tests I'll extend the panel-growth test to 23 panels. The frame must stay inside the available geometry, and below that count the client area must equal designSize(1). A ClientArea test covers every view across the design size, 1.5 and 2 times, wide, tall and minimum sizes. At each one, parts stay inside the area and don't overlap, and each edge is its design position times the zoom within a pixel. The spare room must be centred and must lie along only one axis. Filling readouts must keep ink off their left edge, measured from a grab. At design size the exact twips positions should hold. A ViewMenu test walks rows of entry, resulting ticks and digit-size gain, then checks persistence across a restart.

A WindowPlacement test checks keptOn rows on an 800 by 600 area. It then checks that a normal and a full-screen close come back the same way, that the toggle works, and that an off-screen stored place returns on screen. RiggedWindow gains a keepSettings flag for the restart cases. QRect and QSize stream operators make the failures readable.